The simulated logger header and the recording set-up page code don't match the project's formatting style. One header comment runs past the line limit, trailing comments are spaced unevenly, and switch cases are packed onto single lines. Reformat both so the automatic formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This is layout only. In the header, the comment about request ordering packs two sentences into one overlong line and then wraps with a short tail. I rewrap it so each line fits the column limit, which is probably 120 given the longest lines that remain. The two trailing comments on Task and Tmr in TSimRecordSetup have an extra space; I reduce it to the aligned minimum. In the page code, RecordModeText and CheckRecordSetup write many case labels, statements and breaks on one line. I put them on separate lines, which is probably what the formatter expects since short case labels on one line look disallowed. Wrapped calls that now fit, such as the RATE LogAdd and the start-time check, I join onto one line.

I won't rename, reorder or touch any logic, conditions, strings or values. Switch fallthrough and defaults must stay the same. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter afterwards should report no differences in these files.